The calls dock's "Send again" currently replays a recorded request synchronously on the GUI thread. It goes straight to the connection, with no regard for whatever else is using the device. With a slow instrument the window freezes for the length of the call. A replay made while the Curve dock's run is waiting on a call can also overlap with that run's traffic. Replays should go through the device one at a time, like every other call, and keep the UI responsive. The page should show the answer and the log should take its line once the call is back.

Today sendAgain checks the request size, sets a Replay origin scope and calls runCommandWith directly with session->connection(). That blocks the GUI thread for the whole device call and takes no turn with other work. The session already queues device work through DeviceRun, and the Curve dock's measurement probably does the same. So a replay is the one path that bypasses the device thread and can interleave with a run.

I want the replay to become a DeviceRun on the session with Origin::Replay. Its step lambda does only the device->call and returns std::nullopt so it runs once. The request bytes have to be copied out of the QByteArray into a shared, 8-aligned buffer of kMaxRecordSize, and the response lands in the same holder. Then nothing on the device thread touches GUI-owned memory. Filling the page is GUI work, so the field-unpacking part of runCommandWith has to be split out into a separate showResponse helper. That helper fills the page only for results 0 or -3. In the finished handler I call it and then AddLog. If the run ends without the call having been made, for instance because the window closes or the session is torn down first, a `made` flag skips showing and logging. The finished handler deletes the run with deleteLater. Capturing &c is fine because kCommands is static.

For tests, the calls-dock replay test now has to wait for the log to reach its count instead of reading it right after the click. The curve integration tests should pin that calls never overlap on a slow virtual device and that the log order matches the record order.